The command-line tests for the velora tool each carry their own copy of the same machinery: a per-test scratch folder under the temp directory, a helper that runs the binary with stdout and stderr captured, a file-slurping helper and a result struct. The copies have already drifted. For example, one removes the capture files after each run and the other does not, so it has to filter them out when listing leftovers. I want one shared fixture that both the encode tests and the general command tests use, with identical behaviour, so fixes land once.

Right now the encode test fixture, velora_cli_encode, derives from ::testing::Test. In SetUp it builds dir_ from the temp directory, a "velora-cli-encode-" prefix, the pid and the test name, then removes and recreates that folder. TearDown deletes it. Its Velora method runs VELORA_BINARY through std::system, redirecting output to stdout.txt and stderr.txt in dir_. It decodes the status with WIFEXITED/WEXITSTATUS, slurps both files and removes them. The other fixture, VeloraCommand, does almost the same with a "velora-cli-" prefix, but it never removes the capture files. That is why its Leftovers skips stdout.txt and stderr.txt. It also keeps Slurp as a static member where the encode file has a free function. Both need sys/wait.h and unistd.h only for this plumbing.

I'll move all of it into a shared fixture base in a CommandFixture.h header under velora::cli::test. The base takes the directory prefix in its constructor and owns dir_, SetUp, TearDown and Velora. CommandResult and Slurp live there too. I'm choosing a base class with a prefix argument over a free helper that takes a directory, because both fixtures already depend on dir_ as a protected member and call Velora unqualified. Inheriting keeps every TEST_F body unchanged. Each fixture keeps only what is specific to it: Write and Files here, Leftovers in the other file. A "using" brings in CommandResult and Slurp, since Decode and the tests still slurp output files.

The shared Velora should follow the encode version and delete the capture files after reading them. Then Files here lists only what the tool wrote. Leftovers in VeloraCommand can drop its name filter and its comment becomes just "Files in the work folder." The distinct prefixes stay, so a test name shared by both suites cannot collide on disk. The pid is still part of the name, so parallel runs stay apart. The POSIX includes leave both test files. The header, or its source file, now needs them, and the build has to put the header on the include path for both test targets.

The existing tests are the check. The refusal tests that assert no output file appears must still pass through Files() and Leftovers(). Those are the ones that would catch the base leaving stdout.txt or stderr.txt behind.